The run history only accepts simulated runs. A run read from a data-logger file on the import screen cannot be placed in the history slots. Because of that, a real pass cannot sit next to simulated ones for comparison. An imported run should go into the newest slot like any other run. Its title should mark that it came from a file, and it should take its race length from the import screen's choice.

Today `appendRun` frees slot 0, takes a new file number and fills the slot from a `NewestRun` through `entryForRun`. That path expects a simulated run. An imported run has no timer, and its race length comes from the import screen's list (0 quarter, 1 eighth, 2 300 ft) rather than as feet. So I want a separate input type carrying the ET text, mph, sixty-foot split, list index, both density altitudes and the logger file's name. I also want a matching builder and append function. I'm not bending `NewestRun` to fit, because that would blur the two sources. The append keeps the same order as `appendRun`: call `makeRoomForNewest`, then `newFileNumber`, then move the entry into slot 0. Imported runs then number and shift exactly like simulated ones.

The builder maps the index to 1320, 660 or 300 feet. Any index outside 0 to 2 gives a length of 0 rather than reading past the table. The title is "From file: " plus the logger file name, and that name also fills the graph title and vehicle file name. The summary comes from `sim::summaryLine`, just as simulated runs get theirs. A test should check the three lengths and an out-of-range index, the title text, that the summary uses the converted length, and that an append shifts the older slots and assigns a fresh file number.